Several test files each carry their own private copy of a helper that reads a whole file into bytes, and one copy already behaves differently when the file is missing. The tests should share one file-reading helper so they all treat missing files the same way.

Today this test file defines ReadAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The RTF test uses it to load legacy-note.rtf from LYNVALE_FIXTURES_DIR. The same function is pasted into the XML, aggregate, web preview and report preview tests. In the server transport tests the copy returns "<missing>" instead of an empty array, and that file also has its own ClosedPort. These copies drift apart quietly. I want one helper in a shared common test header next to WebTestHelpers, and every caller switched to it, rather than keeping per-file copies in step by hand.

The shared ReadFileIfAny probably returns empty bytes for an unreadable file. Where a test compares against real content, as this RTF check does, nothing changes. The server tests need a second look. There, "offline copy" comparisons and the CSS comparison where both reads could fail will now see empty bytes instead of "<missing>", and two missing files still make that comparison pass, as two "<missing>" reads already did. ClosedPort must also move into the shared header, since that file still calls it. Once ReadAll goes, this file's anonymous namespace is left empty, which is harmless.